Pictures that carry a quarter-turn orientation decode at the wrong size when a fitting box is given. They get fitted to the box turned sideways, so they come out too small or too large for the space. The full size we report for them also has width and height swapped. Rotated photos, which are common from phones, should fit the requested box and report the size they actually show at, just like upright pictures.

In `ReadWithQt` the reader has `setAutoTransform(true)`. The current code assumes that `reader.size()` and `setScaledSize` still work in stored, pre-rotation terms. So when `transformation()` includes `TransformationRotate90`, it transposes `box` before `FitInBox`, and it transposes `fitting` for the returned picture. With auto-transform on, the reader already gives and takes sizes as the picture shows. That makes both transposes a second turn on values that are already upright. A tall box gets applied as a wide one, and the reported size comes out sideways. The fix is to stop second-guessing the reader. I pass `box` to `FitInBox` unchanged, feed `wanted` straight to `setScaledSize`, and return `fitting` as it is. I'll also reword the header comment to say the reader works in shown orientation. That way nobody reintroduces the transpose.

`ScaledFrom` keeps its transpose when the rotate-90 bit is set. I want to check that against the reader's actual behaviour rather than assume it, since `own` now comes from the same oriented `size()`. The `TooLarge(own)` path and non-rotated pictures are untouched. A test should decode a JPEG with a 90° orientation tag into a box clearly taller than wide. It should assert that the image fits inside the box, that the reported size matches the shown dimensions, and that `ScaledFrom` holds the expected value. The same picture without a box should report upright dimensions.